The CLI test helper can only give the program its standard input from a scratch file holding fixed text. Some tests need the program's standard input to be an existing descriptor, such as one end of a socket. Only then can they check how the tool behaves when its input is not a regular file. Existing tests should keep working unchanged.

Right now `runCli` writes `input` to a scratch "stdin" file. It then uses `posix_spawn_file_actions_addopen` to open that path read-only as descriptor 0 in the child. That works for files, but a socket or socketpair end has no path that can be opened. So I let the caller pass an already-open descriptor and have posix_spawn duplicate it onto 0 with `posix_spawn_file_actions_adddup2`. Otherwise the helper falls back to the path open as before. The new parameter goes last with a default of -1, so every current call site compiles and behaves as it does now, and `outTo` keeps its place. The scratch input file is still written when a descriptor is given. That is harmless, since it is simply unused.

The caller owns the descriptor and closes it afterwards. If it is not close-on-exec, the child probably also inherits the original number alongside fd 0. The peer would then not see end-of-file until the child exits. That is worth keeping in mind when writing such tests. A test should pin down that data written to the other end of a socketpair actually reaches the program. It should also check that the default path still feeds `input` as before.